Tests cannot yet put the output folder on a FAT32 stick that is mounted for every user, where root shows as the owner of every file. We need that setup so we can check that a normal user still saves a video there and that no job folder is left behind.

The test helper MountedFileSystem knows two kinds today. Plain is a folder on the temporary folder's own file system, and ExFat is an exFAT image mounted through exfat-fuse on a loop device. There is also a constructor that takes the name of one failing operation for the faulty FUSE file system. None of these reproduce a FAT32 stick mounted from fstab without uid=, where every file appears owned by root. A new Kind::Fat32 and a private mountFat32 next to mountExFat cover that case. It can build the image with truncate and mkfs.vfat -F 32 and mount it through fusefat with allow_other, so no loop device is needed. The constructor then needs a separate problem message that names dosfstools and fusefat when mounting fails.

The comment on the failing constructor also has to list the two extra names the faulty file system now takes, "statfs" (no size reported) and "fat32". I should check faultyfs.cpp for how these two names are handled. A test using this stick should skip unless it runs as root, and should skip on any problem the helper reports. With those guards, it can pin down that the program, run as another user, saves the video and leaves no job folder.